When a host applies every value it is sent straight back to the plugin, as hosts do during automation, reading a saved state chunk does not restore the state that was saved. A Stereo state with detector 2 on, and processor 1 listening to detector 2, comes back with those settings reset. Parameters stored between the steps of their tapers should also return bit for bit. Reading a chunk and then writing it again should give every parameter exactly the bytes that were saved. Otherwise projects and presets quietly lose the user's routing in real hosts.

At present, ChangeMode in the Stereo case routes processor 1 left, processor 2 right and turns on the stereo link. Whenever the source is not kSourceRecall, it also stores 0 into Processor1Reference, Processor2Reference and Detector2On. The recall path itself passes kSourceRecall. But a host that echoes each posted value comes back with the mode as an ordinary host change. That echoed mode counts as entering Stereo again and wipes the detector 2 routing the chunk had just restored. The mode did not actually change, yet the code cannot tell a repeated mode from a new one.

I could widen the exemption to host sources in general. That would be wrong: a user switching to Stereo from automation or the editor should still get the fresh start on detector 1. The real distinction is whether the mode differs from the one the configuration was last built for. So I'll keep the applied mode in a member, mAppliedMode, compute enteringMode from it at the top of ChangeMode, and reset only when entering and not recalling. mAppliedMode's starting value still needs a look, so that the first real entry into Stereo still resets. The other modes' branches should probably be checked too, for the same assumption.

For the test here, I'll start an instance and point host.automation.echoInto at its params so that every posted value returns at once. Then I post Stereo with detector 2 on and processor 1 on detector 2, plus several values that fall between taper steps, and measure and write a chunk. Before reading the chunk back, I send id "4" as 0.0, probably switching to Classic, which sets its own values. That way the read genuinely has to restore the mode and the routing. The test then checks that kCompareChunk reports equal, writes the chunk again, and compares each of the kFrameworkParams 8-byte slots after HostChunk::kHeader with memcmp, naming the parameter that fails. This needs cstring for memcmp and utility for the pair table.

The companion tests elsewhere cover the same idea from other angles: a host sending back every value it reads, as single precision, across the stored programs, and random sequences of host, editor and preset changes reading back to themselves.